The rasteriser has no limits of its own, so documents with hostile structure, including pages that draw forms without bound, must be refused before it opens them. Reading page rotations should give that refusal, while a document only the rasteriser can repair still reads as unturned.

Today `pageRotations` builds its own `QPDF`, suppresses warnings, parses the bytes and calls `refuseHostileStructure`, all inside a single try. I expect that try's handler maps any failure to empty rotations, so an `EngineError` refusal would be swallowed along with QPDF's own parse errors. I need to check the handler to be sure. The refusal has also grown, because `refuseHostileStructure` now checks form draws through `FormDrawLimit`. Any path to the rasteriser that loses it matters more now.

I'll move parsing out to `parseRefusingHostileStructure`. It rethrows `EngineError` and returns null for other exceptions. On null I return the empty rotations, so the document reads as unturned as before. Content extraction calls the same helper, so parse-and-refuse lives in one place and is not copied around. The try stays in place for the page walk. Tests should check three things. Deep nesting, too many pages and unbounded form draws each make `pageRotations` throw. A document QPDF cannot read gives no rotations. Normal `/Rotate` values, inherited ones included, still normalise as before.